Two test suites each carry their own copy of the helper that sends a DNS question to the local provider's check responder. The copies have already drifted: one checks the reply ID, the other does not. The helper should live in one place, next to the responder it talks to.

Today TestNetworkApi has a static askResponder(port, name) that builds one A query with ID 0xbeef from the name's labels and sends it over UDP to loopback. It returns true only if a reply arrives within 5000 ms and starts with that ID. The protection-check test has its own copy in an anonymous namespace. That copy returns true as soon as anything is readable and never looks at the ID. Both copies need the caller to pass provider.dnsPort().

I want to move the helper onto LocalProvider as a const member askResponder(name). That class already owns responderPort, so callers stop passing the port. The stricter ID check from the network test becomes the single behaviour. The provider's source then needs QUdpSocket and QNetworkDatagram included, and its header gets the declaration and a short doc comment.

The protection-check test ignores the return value, so the stricter check changes nothing there. In the network API test, checking.askResponder(asked) still has to come back true before the DNS check reply is asserted. Keeping the helper as a free function in a shared test header would also work. But tying it to the provider removes the port argument and keeps the responder's knowledge in one class.